Sound output through the sound server has three problems. When the server comes back after an outage, the show's clock stalls while the new stream is being set up, so the sound resumes at a stale position and the pictures lag behind it. At the end of a song the server's timing can stop short of the last samples, so the heard position may never reach the end and the show may not finish. Under load on busy cores the audio thread can be starved, and the sound breaks up. Sound should pick up exactly where the show stands, the end should always count as heard, and playback should hold up under load.

Today `PulseStream::play(from)` records `from` as `firstSample` and opens the playback stream in one step. When the stream reaches `PA_STREAM_READY` it goes straight to `Playing`, and `write` runs whenever the server asks for bytes; its only check is `ended`. In `PulsePlayer::resume`, `from` is taken from `device.handedSample()`, the silent clock is stopped, and then `play` is called. While the server connects and sets up the stream, `heardSample` returns `firstSample` plus nothing played, so the show's time freezes for as long as the server takes. When sound starts, it starts from a position that is already out of date.

My fix is to split opening the stream from starting it. `openStream` creates and connects the stream. When the server reports it ready, the stream enters a new `Ready` state and reads nothing from the device yet. `release` then takes `firstSample` from `device.handedSample()` at that moment and switches to `Playing`. The player calls `openStream` on `Connected` and `resume` on `Ready`, so the silent clock keeps the time until the stream can actually play. `write` also returns unless the state is `Playing`. Any writable request the server makes while the stream is held is therefore dropped, and `release` answers it itself by asking `pa_stream_writable_size`. It skips the call if that returns `size_t(-1)` or zero. I could instead keep `play(from)` and have the player guess how long setup takes. Deferring the read of the device position until the stream is ready removes the guess entirely. The timeout handler must accept `Ready` as well as `Playing`, because a stream that is ready but not yet released has not failed. The start path in `PulsePlayer::start` needs the same two steps: open, settle, and release only if settling gave `Ready`.

At the end, `heardSample` clamps the server's played time to `writtenSamples`. If the timing updates stop before the tail is reported, the heard position never reaches the last sample. After the trigger on the final write, I also request `pa_stream_drain`. Its callback sets `playedAll` when it succeeds, and from then on `heardSample` reports everything written as played. A drain that fails leaves the old estimate in place.

For starvation, on the first `write` with the flag `raised` still unset, I ask for `SCHED_RR` at priority 4 through `pthread_setschedparam`. If that is refused, I fall back to `setpriority` with nice -11 on `gettid()`. If neither is permitted, nothing changes and playback carries on. The flag is set either way, so the attempt is made only once per stream. I also drop `PA_STREAM_ADJUST_LATENCY`. That is probably so the server takes the buffer attributes I request as the stream's own buffer rather than retuning device latency around them. The behaviour with a real server still needs checking.

Other code has to follow. The header needs the new state, the method declarations and the comments: `connect` now fails unless the stream is `Ready` within `timeoutMs`, and `heardSample` counts from the first sample released. `PulsePlayer::watch` needs to handle `Connected` and `Ready` separately. The log line in `resume` can now report the position sound resumes from.

Tests should pin down several things. After a reconnect the heard position keeps advancing through stream setup, and sound resumes at the device's handed sample at release rather than at the position when the stream was opened. No device bytes are read before release. A stream that is ready but unreleased is not failed by the timeout. After a successful drain, `heardSample` equals `firstSample` plus all written samples, so the end of a song is reached.